Running the test program under the offscreen Qt platform floods the output with a "does not support raise()" warning every time a window is shown. The noise buries real messages. Those lines should be dropped quietly, and every other Qt message should still come through.

In main, the test program sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and reads --checks and --small-checks. The offscreen platform cannot raise windows, so each Show makes Qt log a warning containing "does not support raise()". Across many checks that repeats constantly and hides anything useful. I could leave the platform unset or turn logging off through filter rules, but a rules-based approach would probably work by category and drop far more than this one message. A message handler that matches on the text is narrower.

I install a handler before the QApplication is created. To get the previous handler, I call qInstallMessageHandler(nullptr) and keep what it returns in a static, because the capture-less lambda can only reach it that way. The lambda forwards every message except those containing that text. A test should confirm that other warnings still reach the previous handler.